Only one Tarsion program at a time can serve automation: the second one to start finds the single D-Bus service name taken and switches automation off. On a station with several boards, each board's program should be reachable under a name tied to that board's id. Scripts written for the one shared name must keep working. A headless server whose session bus goes away should end and free its board rather than run on where nothing can reach it.

Today `Register` exports the object path and then claims the fixed `kService` name. If another program already holds it, the claim fails and automation is off. That rules out one program per board. My plan is to read `boardId` from the document. With no id, the behaviour stays as it is: claim `kService` or fail. With an id, the board's own name is `kBoardServicePrefix` followed by the id, and that claim is the one that must succeed. After that I also try for `kService`, but a failure there is ignored, so the first program keeps the shared name and old scripts still reach it. I considered making the shared name required, or moving it across to the newest program, but either choice breaks one of the two goals.

For a bus that goes away, I add `OnBusLost`, which connects a callback to the connection's `lost` signal. The headless server uses it to quit. A test should pin down three things: a document without an id claims only the shared name; two programs with different ids both register; and the second of those does not take the shared name.